The CLI publish command and the tubes window each carry their own copy of the same code. That code reads the history of each overview row's tube for the published site and reports why when it cannot be read. The two copies can drift apart. Both should share one definition so publishing behaves the same from either place.

Today `publish` in the CLI passes `publishSite` a lambda. The lambda takes the row at index i, asks `TubeStore(archive).tubeHistory` for that client, site and tube, and on failure writes the error's sentence into `why` and returns an empty optional. `TubesWindow::publish` repeats the same lambda. I am moving it into the tube overview module as a function that builds this callback from the archive and the rows. That module already owns `TubeOverviewRow`, so both callers can drop their `tubestore.h` include. The header also needs `<optional>`.

The returned lambda captures the archive and rows by reference, as the inline versions did through `[&]`. It is only valid while both outlive the publish call. In both callers they do, since `publishSite` runs synchronously inside that scope. I should still check how the window's worker thread uses `rows`. Behaviour stays the same: the same error sentence, and nullopt on failure. A test should confirm that a row whose history fails yields nullopt with `why` set, and that a good row returns its history.